The player catalog sends a sessions-changed event on every tick that carries a new position timestamp, even when nothing real has changed. Some backends cannot tell when a player sampled its position, so they stamp it with the listing time. As a result an idle or steadily playing session floods listeners with events. A tick should send a change only when something real happens: a position appears, a seek, or a pause. A restamped sample, or playback that simply moves on at the expected pace, should send nothing.

Today merge_sessions treats any difference in a session as a change, and that includes position_updated_at alone. The catalog test pins this down: bumping only the timestamp on the inner backend's first session makes a tick send exactly one sessions-changed event, and the catalog then holds the new stamp. For backends that stamp positions at listing time, every tick is a change. I want the merge to judge whether the fresh sample says anything the held one did not. Every member apart from position and stamp must be equal. For a player that is not playing, the position must be the same. For a playing one, the fresh position must be within restamp_tolerance of where the held sample extrapolates to at one second per second. When nothing changed, the held sample stays, since it is the one last sent.

Edge cases matter here. A fresh stamp earlier than the held one must count as a change for a playing player. A missing position on either side falls back to plain equality. The addition that extrapolates must saturate rather than overflow. A pause at the extrapolated place is still a change, because status differs. A drift exactly at the tolerance passes and one past it does not. A player stuck in place longer than the tolerance while "playing" counts as a change.

In this test file I turn the single timestamp test into a table-driven one over successive ticks. A plain restamp sends nothing, a position appearing sends one event, playing on as extrapolated sends nothing, a seek and a pause each send one, and restamping the paused sample sends nothing. Each case carries a std::function mutator and a SCOPED_TRACE, so the include for functional is needed. The merge test's "only position_updated_at" case flips to false, and the default-world test should show that idle ticks stay quiet end to end.